Writing a dictionary snapshot reads the whole built work file into memory before writing it out. For a snapshot of many thousand tables, that can use a lot of memory. The copy to the target should use little memory, and the target must still be written whole or not at all.

Right now writeDictionarySnapshot opens the built file at buildPath and calls readAll into one QByteArray. It then checks that the file opened and read without error, and passes the bytes to writeFileSafely. So the whole snapshot sits in memory at once, and a large dictionary scales memory with the table count. The streaming writer SafeFileWriter appends bytes as they come and replaces the target only at commit(). With it I can read the work file in 1 MiB blocks (1 << 20), append each one, and commit only after the read-error check passes. If the read fails, FileWriteError is thrown before commit, and the destroyed writer leaves the target as it was and no temporary file behind. That keeps the all-or-nothing promise.

Memory-mapping the file or raising buffer sizes would not fix the whole-file hold. The loop stops when read returns an empty block. That happens at end of file and also on an error, so the error check after the loop still matters. For a FIFO or device target, SafeFileWriter's header says the bytes are held until commit, so memory is not bounded there. A test should check that a snapshot bigger than one block arrives byte-identical, and that a failed read of the work file leaves an existing target unchanged with no temporary file left.